Checking a timeline's clips is slower than it should be. For every clip, the checker looks up about half a dozen members by name: id, material_id, extra_material_refs, keyframe_refs, target_timerange and source_timerange. It then looks up extra_material_refs a second time when it works out how far the next clip may overlap. A clip object carries dozens of members, so on large projects with many clips these repeated lookups add up. The checker should do less work per clip. What it reports and the order it reports in must stay exactly the same.

Today check_segment gets each member of a clip with a separate call: text_of(seg, "id"), text_of(seg, "material_id"), seg.find("extra_material_refs"), seg.find("keyframe_refs"), seg.find("target_timerange") and seg.find("source_timerange"). It then returns a pair of start and end. The caller in the track walk takes that pair and calls transition_overlap(seg), which finds extra_material_refs on the same object all over again. If find is a scan over the members, which is likely for an object with only dozens of entries, each clip is walked about seven times. Most of those walks cross members the checker never uses.

I want to walk a clip's members once and pick out the six that matter. I'll write a small helper, clip_members, that loops over seg.members() and fills in pointers, first narrowing on name length so most names are skipped after a size check. The lengths I use are 2 for id, 11 for material_id, 13 for keyframe_refs, 16 for both timerange names, and 19 for extra_material_refs. I need to check these against the actual strings, since a wrong length would silently drop a member. A simple text() helper then turns a possibly-null pointer into a string_view, returning empty when the pointer is null or the value is not a string. That should match what text_of gives back for a missing or non-string member, but I should confirm text_of doesn't do something different there.

To stop the second lookup, check_segment will return a small Placed struct holding start, end and the extra_material_refs pointer, rather than a pair. transition_overlap will then take that refs pointer directly instead of the segment. Its existing guard against a null or non-array value still covers a clip with no refs. Another option was to cache the members per segment in a side table, but returning them from the function that already parsed them is simpler and adds no extra state. The refs pointer refers into doc_, which lives for the whole check, so keeping it in the spans vector for the duration of the track is fine.

There is one behaviour difference to weigh, and that is duplicate member names. find probably returns the first match. My single pass will overwrite on each match, so it keeps the last one. If the parser allows duplicate keys, the results could change. I'll check how find resolves duplicates and make the helper agree with it, for example by only filling a slot that is still empty. text_of on used->entry and int_of on the timerange objects stay as they are, because those are small objects looked up once.

Nothing outside this class should need to change. transition_overlap is private and its only caller is the span builder, though I'll search for any other callers before changing its signature. Non-object segments still return early, before clip_members runs, so members() is never called on something that isn't an object.

For tests, I want the existing rule fixtures to give the same findings as before: unknown material, unknown keyframe, missing id, missing target timerange, and bad source ranges. I'll add one case where a clip's extra_material_refs points to an overlapping transition, and check that the next clip may still start early by the transition's length. Another case should use member names whose lengths match the targets but whose spelling differs, and confirm they are ignored. If duplicates can occur, a final case should pin down which value wins.